The network module update flow is covered today only on its successful paths. Nothing pins down what happens when a component needs no update, when no module component is selected, or when the flow fails partway. I want those cases covered. Under "Normal update." a component whose version the product already reports should be skipped with a "Pass update." status. "ALL device update." should send it anyway. With nothing selected, the flow should succeed and do nothing. Each failure should stop the flow with at most one error report and leave later components untouched. Without this coverage, regressions in skipping or error reporting can go unnoticed.

The existing tests drive the module through its normal flows and check the files that reach its TFTP server. They do not cover the branches where the flow decides not to talk to the module, or where it gives up. Those branches carry their own behaviour: the status text, the waits, the return value, the error records, and which component the job counter stops on. Other code could quietly change any of them, so I want each one pinned in this file, reusing the existing fixture (start, run, events, files, host).

First, the skip. I give the product a reported slot version of "0102  ", with trailing spaces as the product sends it, and a component at the same version. Under updateMode 0 the run should return 1 and produce no module events and no TFTP traffic. There should be exactly one status, "Pass update.", and a single wait of 3. Under mode 1 the same setup should deliver NET1_0102.bcd. I loop over both modes in one test, resetting the host recorder each time, so the contrast between them is explicit.

Second, nothing selected. I clear targetChecked for the module component and add a frame component with attributes 2, which probably is not a module component at all. The run should still return 1, with no events, no received files, no statuses and no waits. Success with silence is what I want pinned, not an error.

Third, failures, as a parameterised table. Each case has two components, so I can assert that the second is never touched: job.currentNumber stays at 1 and no files arrive. Every case returns 0 and leaves checkErrors empty. I render the link error records as text (target id, error code, process code, progress) so the expected reports read plainly in the table. Where a module exists, I check the last event it saw, which shows the flow stopped without switching the module back into another mode.

The cases are these. With no module running, there is no command port to reach, and I expect a single "51 E4 2 0" report with no events. A component kind of 5, which the flow does not know, should stop after "connect" with no report. A data file pushed one byte past kComponentDataLimit, with its byte sum unchanged so only the size check can catch it, should stop after "command update image", again with no report. A transfer the module refuses through an injected ack error should stop at the same event with "51 E1 5 0". That the unknown-kind and oversize cases produce no report is the current behaviour I am recording; if that turns out to be wrong, the table is where it will show.

The NoCommandPort case has no module object, so the last-event check must be skipped when module is null. I pass an empty string there only to fill the field. Each case uses its own loopback address so the suites don't collide. I also need std::optional, std::filesystem and snprintf to be available here, and the sim types for ack faults. Those probably come in through the existing includes, but I still need to check that.